The help benchmark's "names" scenario still targets the old per-page program that is assembled on request. Pages now get a program that is kept up to date as the text is edited, and a long text is indexed on a worker. The benchmark should measure that current model, sizing its short document so that it is indexed on the window's thread.

The benchmark includes PageProgram.h. It sizes its short document as nine tenths of TPageProgram::kMostLines, with a comment saying the document is short enough for its own names. The language help no longer builds a TPageProgram per page. It takes the page's program from TDocumentProgram::Of(page), and a text longer than TDocumentProgram::kMostLinesAtOnce is indexed on a worker. Unless the bench follows that threshold, the "short" source may end up being indexed on the worker, and the bench would then time something other than the key that reassembles the program. So I switch the include to DocumentProgram.h and size the document from kMostLinesAtOnce * 9 / 10.

I also reword the comment: the document must be short enough to be indexed on the window's thread. After each key that changes the text, the program is assembled again and its names join the list. The rest of the scenario keeps its current steps, adding the page, showing it and processing events. A long-document case would need WaitForIndex and belongs to the tests, not here. The bench still has to build against the renamed header.